The scene tests only feed vertex data in the layouts the test helpers already provide, so the other attribute encodings the hardware accepts go untested. These are signed 16-bit positions, colours read as bytes, and three-component colours with no alpha. One-pixel point primitives are not checked either. I want a scene test that draws from such encodings and from points and compares the frame against the reference model. A mistake in how positions are scaled, how colour bytes are ordered, or how a missing alpha is filled in should then show up as a picture mismatch.

The Scene helper builds its attribute tables through a private layout(array, stride). That function starts from sixteen formats of 0x02 and sixteen zero offsets, where size 0 marks an attribute as not supplied, and then fills in one array. The public methods that wrap it fix both the encoding and the record shape, so a test cannot ask for s16 positions or a byte colour of a chosen size. I would rather not widen layout or add one wrapper per encoding. The simplest fit is a public method that takes the whole format and offset vectors and sends them with method_data to 0x1760 and 0x1720, mirroring what layout writes. A test can then state each format word directly as stride << 8 | size << 4 | type.

The test draws two quads from hand-built arrays. The first uses 12-byte records: an s16 x/y pair, then a colour word 0xFF2080C0. In memory that word is c0 80 20 ff, so red c0, green 80, blue 20, and the model colour is 0xFFC08020. The positions are small integers and must land unscaled at pixel coordinates, which covers the rectangle from 2,2 to 30,20. The second uses 16-byte records: two floats offset by 32 and 4, then three colour bytes 40 10 e0. The word's fourth byte is zero. If the rasteriser wrongly read it as alpha, the quad would come out wrong, so the expected 0xFF4010E0 checks that alpha defaults to 1.

Points go through the existing inline layout with kPoints. There are 24 of them at x = 1 + (i*7) % 62 and y = 22 + i % 9. Because 7 and 62 share no factor and i stays below 62, the x values are distinct and no two points hit the same pixel. Each point sits at its pixel centre (+0.5) so coverage is unambiguous, and the model draws each as a one-pixel rect. No point falls inside the second quad: those in rows 22 and 23 all have x below 34.

The whole frame is compared with expect_picture under the name "attribute_encodings". Together the quads and points pin down s16 unscaled positions, float positions with a non-default stride and offset, four-byte colours in memory order, three-byte colours with implied alpha, and single-pixel point rasterisation. The other attributes stay at format 0x02 with size 0, as layout leaves them.